The helper that runs a UI handler and reports any exception it raises in the error dialog is called `Guarded`. That name does not say what the helper actually does, so readers have to look it up. Rename it everywhere it is used so the call sites say plainly that a failure ends up in the error dialog.

In this file, every handler that can fail runs inside `Guarded`. That covers the display's context menu opened from customContextMenuRequested, each action made by AddMenuAction (which runs fn and then refocuses the display), and BringBitsPanelBack when bitsOpen_ is set. Other files follow the same pattern: the bits panel's closeEvent, CbitGrid::Toggle, Ccalc::TypeKey, and the connections in Ccalc::ConnectWidgets. The comment in CbitGrid::Toggle says the purpose: an exception raised by the machine must not unwind through Qt's event delivery, and instead goes to the error dialog. "Guarded" only says that something protects the call, not what happens on failure. WithErrorDialog states the outcome, and the ConnectWidgets comment already describes it as reporting in the error dialog.

The change to the handler call sites is a pure rename. The lambdas, their captures, and the order of operations inside them stay as they are. Besides the rename, one long connect line in Ccalc is rewrapped, and the machine test EveryOperatorKeyWritesItsSymbol is rewritten to list each key with its tape line, including ">=" writing "=> 2" and "?" writing "?= 2". The helper's own declaration and definition need renaming too, and I still have to check where they live. I also need to grep for any leftover `Guarded` use or mention, including comments, which I am updating as well. Behaviour does not change, so a successful build is the main check, and the existing tests should pass as they do now.